The advisor window can show a design only by opening a saved file. A design that arrives another way, such as one built from command-line options, has no path to go through, so it cannot be loaded into the window. The window should accept such a design and fill in the inputs, the ring choice and the results just as opening a file does. Since nothing of it has been saved, closing the window should ask about unsaved changes. The status bar should name where the design came from and list any options the window does not understand.

At present, all the work of putting a design into the window sits inside `openDesign(path)`. After reading the file, it calls `readDesign(read.design)`. If the result has an error, it reports "Файл «%1»: " plus that error. Otherwise it moves `reading.extras` into `extras_`, gives the form to `inputsPanel_`, calls `recompute()` and selects the saved ring through `ringsView_->chooseRing`. It then does file-specific steps: `markSaved(path)`, adding each entry of `extras_.other` to `read.unknown` as "options." plus the key, and showing either "Проект открыт: " or the result of `advice::skipped_text`. The generic steps and the file steps are tangled together, so a design with no path has no way in.

I plan to move the generic part into its own member, `takeDesign(const advice::SavedDesign&, const QString& where)`. It returns false on a reading error and puts `where` in front of the error text. `openDesign` passes `u("Файл «%1»: ").arg(name)` as `where`, so its error message stays word for word the same. After `takeDesign`, it keeps its own `markSaved(path)`, unknown-key collection and status message, in the same order as now. The other option would be for `openDesign` to write a temporary file and reopen it, or to copy the form and ring logic into a second place. I reject both: the temporary file would leave the window holding a real path that is not the user's file, and copied logic would drift out of step.

The new entry point, `showDesign(design, origin)`, calls `takeDesign` with `origin + ": "` as the prefix. It then calls `markSaved({})`, because there is no file behind the design, and sets `carriedChanges_ = true` followed by `updateTitle()`, so closing the window asks about unsaved work. The order matters. `markSaved` probably clears any modified state, so `carriedChanges_` has to be set after it, or the flag would be erased. I still need to check how `markSaved` and the close handler use `carriedChanges_`, and whether the title shows it. If the flag is new, it has to be declared in the header next to `takeDesign` and `showDesign`.

For unknown options, the file path reports them as JSON-style keys under "options.". A design from the command line is better described in the user's own terms, so I list each unknown `option.name` as "--name", join them with ", ", and append them after ": окно не знает ". When nothing is unknown, the status bar shows just the origin. If `takeDesign` fails, `showDesign` returns false before it touches the saved state. The window then keeps its previous saved state and title. However, `extras_` and the form are only assigned after the error check, so nothing is partly changed.

While I am editing the file, I will also put the include lists into alphabetical order and rewrap the `PdfFooter` initializer in `savePdf`. This is layout only: the footer still gets the current date, the design name, and the application name and version joined by a space.

Tests should pin down three things. First, opening a file behaves as before: the same error prefix, the same "Проект открыт" message and the same skipped-key text. Second, `showDesign` fills the inputs, chooses the saved ring, leaves no path, marks the window as changed so closing prompts, and shows the origin alone or followed by the "--" list. Third, when the design is invalid, `showDesign` reports the origin-prefixed error and leaves the window's state unchanged.